Every frame the game redraws and presents the whole picture, even when only a few rows of the sand field, the cursor or the score line have changed. That wastes time every frame for no visible gain. The game should redraw and hand over only the parts of the back buffer that actually changed. The frames it shows must stay pixel-for-pixel identical to today's, so traces can confirm nothing looks different.

Today the game header holds the field, the score state, the two picture layers and the picture lookup, and nothing records which part of the back buffer a frame touched. Drawing and presenting therefore probably work on everything. I want the game object to own a composer that draws the shown picture and the field only where the look changed. Alongside it I want a record of the back-buffer rows written since the last present, so presenting can take just those. The composer has to be told about every other write into the field's rectangle: the cursor, the score display and a restart. Otherwise it would keep stale pixels around.

The score display gets a cache of its lines as last drawn, plus the buffer pointer they went into. A repaint can then skip lines that are still there with the same characters. If the buffer changes, the pointer no longer matches and everything is redrawn. restart blacks out the whole client area, so it must make the composer forget everything, clear the line cache and mark every row written. For tests, the trace gains a hash of the whole back buffer. That pins down that the partial drawing produces exactly the same frames as full redraws.